Geometry, resampling and EXIF results currently depend on whatever the platform's C math library returns for hypot, sin, cos and exp. Those results can differ by an ulp between toolchains. Pixel output and metadata should be bit-identical on every platform so that reference comparisons stay stable.

In is_convex_quad, the collinearity test scales the cross product `turn` by the product of the two edge lengths, and it gets those lengths from std::hypot. std::hypot is not required to be correctly rounded, so different libms can give slightly different values. A turn near the 1e-10 * scale threshold could then make one platform call a quad convex and another call it degenerate. That flips which warp path runs. The same variance affects the sin, cos and exp calls in the rotation matrices, the sinc kernel and the APEX conversions, so every one of them moves to the deterministic qor::exact routines in primitives/core/exact_math.h.

Here I swap only the two hypot calls and include the header. The comparison itself, the `!(… > …)` form that rejects NaN, and the sign logic stay as they are. I prefer a shared deterministic implementation to a hand-written sqrt(ex*ex+ey*ey), which would lose hypot's overflow protection. A test should check that near-collinear and coincident-corner quads classify the same way, and that the hypot results match known correctly rounded values.